The naming strip on the finished cut is awkward to use. Every edit of the prefix or start number opens the built-in image panel, which then has to be closed. A bad start number is silently ignored. A date-stamp prefix runs into the number, so names come out as "12.05.20261". Pressing Export while still typing writes under the old name. The Share panel should say plainly what each choice writes. "This picture to Documents" should save under the strip's name, or a generated one if nothing was named, and "original photos" should go whole into the app's album. The text box should float over the photo without hiding it.

Today `namesForPictures` just glues the prefix to `QString::number(start + k)`. That is fine for "Image" or "Trip", but a prefix that ends in a digit blurs into the count. This happens with every date stamp from the chooser and with a typed "20261206". The fix belongs in that one function: when the prefix is non-empty and its last character is a digit, put a single space between prefix and number. Otherwise nothing changes, so "Trip1" and "P1000000000" for the largest start stay as they are. The tests should pin "06 Dec 2026 1", "20261206 10" and the stamp case "12.05.2026 1".

The test fixture's `closeBuiltInPanel` exists only because ending an edit currently opens `descripImg2`. Nobody asked for that panel while typing a name. I still need to find where the renamed callback or `rename()` shows it and stop that. I'll replace the helper with a check that nothing opened: the image panel and `wordView` stay hidden, no alert is shown, and `cutImgView` is still up.

A start number that isn't a whole number is logged now and `m_start` is kept, so the user sees the field snap back with no reason given. I'd rather keep the log line and, in a `refuseStartNumber` step, also show an alert titled "Start number". Its message should quote the trimmed typed text and say the names still start at the kept value. Only one such alert should exist at a time: a new refusal dismisses the old one. The destructor also has to clear the alert's delegate and dismiss it, so it never calls back into a dead object. A huge number is still clamped to `kLargestStartNumber` without any alert, because that isn't a refusal. The test loops over "-3", "seven", "4e2" and "abc", checking the title, that the message contains the bad text and "7", and that the field still reads "7".

Export has its own problem. The button calls `m_export` while the field may still be editing, so the prefix hasn't gone through `textFieldDidEndEditing` and the names are stale. The simplest fix is for the store button to call `endEditingQuietly()` first. That reuses the existing path rather than reading the field's raw text in a second place, so cleaning stays in one spot. The test types "Trip" key by key, taps Export, and expects the export to see "Trip1", "Trip2".

Saving a single picture to Documents needs to know whether the user actually named anything. Otherwise it would always write "Image1". I'll track `m_userNamed`. It gets set when a stamp is chosen in `modeSelect`, or when the prefix or number field ends editing with non-blank text. `singleName()` returns the first name if it is set and an empty string if not. On an empty string the saver probably falls back to a generated "R" plus digits name; I need to check the saving side. The share panel titles, the High-quality capture to Documents with an alert naming the file, and the album "Quorlan" all live in the saving and photo-picker code. The album should hold a link to the roll file rather than a copy, and the roll file should be the original 300×200 photo, not the square cut. All of that still needs a look there.

The write overlay currently sets the photo view's alpha to 0. The box should float over the photo instead, so the alpha stays 1 whether the built-in text box or a given overlay step opens. That change is in the editor code. The tests only update their expectations, adding a note on why.